Every simulation run checks every named fan in the database and pops up a message box for each invalid curve. Fans that no airway uses still trigger a box, and the same curve is reported again on every run even when nothing about it has changed. A run driven by realtime input has no user watching, so it stops on a dialog nobody can answer. What is wanted: only fans the network actually runs with are reported. Each invalid curve is told once until its points change. A silent run never blocks, and it still lists the problem as a warning on the affected airways.

Today CheckFanCurves walks every named fan, orders its points by flow and tries to extend the curve to an 11th point. On failure it calls VB::MsgBox directly. It does not ask whether any airway uses the fan, whether the user has already seen this curve, or whether anyone is watching the run. Simulate calls it at the start of every run. So a database with one bad spare fan nags on every run, and a realtime-input run halts on a modal box.

I'll split the work. CheckFanCurves shows no box: it orders the points, computes point 11 (point 10's flow when the curve is invalid), and returns the invalid fans in use. "In use" has to match exactly what BuildFanCurves gives a solver fan: the fan is in the database and its count fits the arrangement. I'll put that test in one helper and reuse it in FanDutyWarning. A separate SayInvalidFanCurves(userSees) remembers what it said in FanCurvesSaid as a digest of the curve's points (FanCurveDigest). A curve is said again only if its digest differs from the stored one. A curve that checks valid is erased from the map, so if it turns invalid again, even back to the old points, it is news. The box goes through SimUi().Message instead of the platform dialog, so tests and silent runs can route it. When the user doesn't see the run, the unsaid fans are returned and are not recorded as said, so the next visible run still shows the box. ListInvalidFanCurves then adds "Invalid Fan Curve : Fan curve # n" to each airway running those fans, raising ErrorLevel to 2 only if it was 0.

In Simulate, the list has to be added after RunSimulation, because the run clears Errorlist and the error list at its start. ShowProgress == 1 is what decides whether the user sees the run. While I'm in the run code, the other plain message boxes there should move to SimUi().Message too, for consistency. The FanDutyWarning comment also needs to mention a duty point below the first measured point, at stall, and the function itself should report that case.

Tests should pin down a few things. CheckFanCurves returns exactly the invalid fans in use: an unused invalid fan is excluded, and so is an invalid fan on an airway whose fan count no table holds. It shows no dialog. Every invalid fan, used or not, still ends with point 11 equal to point 10. The duty test should cover flows below the first measured point.